Per-channel settings are read from the channel configuration model one cell at a time. When a user edits a channel while a background job runs, one job can get the spike count from one version of the settings and the start/end range from a newer one. It can also get filter or detection fields from two different edits. Each job should read the related settings for a channel as one consistent snapshot. The sort, align, slice and export paths should never combine values from two edits.

Right now SpikeSlice::sliceRange defines a small column lambda. It calls m_model->data(m_model->index(ch, c), Qt::UserRole) separately for ColWaveforms, ColStart and ColEnd. deliverSlice does the same kind of lookup for ColSampleRate. Every call is a separate read, so an edit from the GUI thread can land between the waveform count and the start/end reads. The clamp to file.recordCount() would then rest on one edit while m_start and m_end come from another. The same pattern shows up in TimeProxyModel's filter and detection readers, SpikeScan's sort and align paths, and the NEX header code, so the fix belongs in the model and not in each caller.

I'll have ChannelConfigModel take a channel and a list of columns and return them together as a QVector<QVariant>. I'll add a one-column value() for single reads. Locking around each caller would leak the model's synchronisation into the engine code, so I'm not doing that. In sliceRange I fetch ColWaveforms, ColStart and ColEnd in one call and read them by position with QVector::value. Because value() returns a default QVariant for a missing slot, a short result gives zeros and never reads out of range. The single sample-rate read in deliverSlice moves to value(). It is one cell, so it gains only tidiness.

Two other changes land at the same time. ChannelFileAccess has moved under files/, so the include has to follow it. clusteringTendency now takes the channel as well, so I pass ch along. What that parameter does inside FeatureExtraction still needs a look. A test should fire an edit at ColStart/ColEnd while values() runs and check that the returned range always belongs to a single edit. It should also check that the r < k branch still gives m_first = 0 and m_last = r - 1, or 0 when r is 0.